When a run that writes several files at once is killed among its renames, the next start uses the run's record to put the set back whole. Today the record knows each target's old file only by its identity on disk. If the user copies the folder out and back, or restores a backup, every file gets a new identity, and the next start no longer sees the old files as the ones the run replaced. Targets should also be recognised by their content, so such a folder still counts as the same set, without making a save noticeably slower.

When `AtomicFileSet::write` handles several files, it builds a `RunJournal::Place` for each target before the first rename. Each place holds the old file's identity from `Identity::at(target)`, plus the identity and digest of the new file, which the writer already computes while writing. The old file is described only by identity. A copy made out and back, or a restored backup, has a new inode and change time, so the place's `old` no longer matches what the folder holds. The fix is to record the old file's bytes as well, in an `oldDigest` beside `old`, so that recovery can match by content.

Reading every old target is a full read, and large outputs would stretch the window before the renames. So I start that read on a thread of its own with `std::async`, right before the loop that prepares and checks the new files, and wait on it just before the places are built. A digest read earlier could describe a file that was replaced since, so I can't simply pair it with the later `Identity::at`. Instead `ContentDigest::ofFile` takes an optional `FileIdentity*`. It stats the open descriptor before and after the read, and reports the identity only when nothing changed; otherwise it clears the digest. I take the thread's digest only when it is non-empty and its identity equals `place.old` and also matches `changedNs`, checked separately from `==`. In every other case I read the target again on the spot. That fallback also covers a `std::system_error` from `std::async` when no thread can be started.

A few cases need care. A single file needs no record, so nothing is read or started for it, and `oldFiles` stays empty. An absent target gets no old digest. A link or FIFO in the target's place yields an empty digest, because of `O_NOFOLLOW` and `O_NONBLOCK`. The thread writes into `oldFiles` by reference, and the early failure returns leave through `failAt` without waiting. So `oldFiles` must be declared before the future: the future from `std::async` blocks in its destructor, and it then goes first. The paths are copied into the lambda so the thread never touches `files_`.

Elsewhere, the place, its record line and recovery need to carry and use `oldDigest`; I still have to look at how recovery weighs it against identity. The header comment should say that the writer reads old files. The recovery test's hand-built places take the target's digest. A test should pin down that a folder copied out and back with its hidden files is put back as the same set. Ideally another should show that a file changed during the read is not taken on the thread's digest.